The benchmark log generator only knows one way to choose which file is uploaded and who downloads it. That is a skew where a handful of very popular files and nicks dominate, and paths are short. This does not match real logs. It also cannot stress the tally tables with many long, distinct paths. I want the generator to offer a choice of popularity shapes: the current one, a Zipf skew with a configurable exponent and realistic 40–120-character paths, and a mode that visits every file in turn. The choice should be readable from text such as "cubic", "each" or "zipf:1.1".

Today makeCatalogue builds each file path from a folder part, a track number, a word, "track i" and an extension. generateLog then picks each uploaded file and each downloader nick with random.popular(n). That is the only distribution. Its shape is fixed and heavily favours the first few entries, so even a log with a large `files` count mostly revisits a small hot set of short strings. Benchmarks of the name tables and tallies therefore never see the costly cases: long keys, many distinct entries, and a flatter but still skewed spread.

I'll describe the choice as a small value carried in GeneratorShape: a kind (Cubic, Zipf, Each) plus an exponent. Cubic is the default, so existing shapes and seeds keep producing the same file and nick picks, provided the catalogue code for Cubic stays untouched. That is why the path lengthening is guarded by `kind != Cubic`. It draws extra random numbers, and running it for Cubic would shift every later draw from the same seed. A parser turns "cubic", "each" and "zipf:S" into that value. For zipf, the parser uses strtod and demands that something was consumed and that nothing trails it. It only accepts exponents strictly between 0 and 10, and anything else yields nullopt, so a command line can report a bad argument.

For Zipf I'll precompute a cumulative table of 1/(k+1)^s once per population. Then each draw is a uniform number scaled by the total, followed by upper_bound. I considered computing inverse CDFs analytically or rejection sampling. A table is simpler and exact, and its cost is one pass over n, which is small next to writing the log. Floating-point rounding could let upper_bound return end when u lands at the very top, so I clamp the index to size-1. Each mode walks a running counter modulo n. It gives every file once before any repeats, which is exactly the "many distinct paths" case. Downloaders in Each mode still use random.popular, since only files need to be exhaustive. A small Picker class holds the optional Zipf tables and the counter so the generateLog loop just calls `pick.file` and `pick.downloader`.

For non-Cubic shapes, paths should run 40 to 120 characters. I choose a target length 40 + below(81) and keep inserting random words just after the last backslash, before the track name. Four characters are reserved for the extension, and when a word won't fit, the remaining room is filled with underscores so the loop ends. This assumes extensions are four characters and that the folder part contains a backslash. I should check the extensions table and the folder format. If rfind returned npos, the +1 would wrap to 0 and insert at the front, which is harmless but worth knowing.

Beyond this file, the header gains the Popularity type and the readPopularity declaration. The benchmark driver will probably need a flag that calls readPopularity and stores the result in the shape. The header comment describing the generator may also need widening. I need `<optional>` and `<cstdlib>` for strtod.

Tests should pin down the following. The default shape produces an identical log for a given seed as before. readPopularity accepts "cubic", "each" and "zipf:1.1", and rejects "zipf:", "zipf:0", "zipf:10", "zipf:1x" and unknown words. Each mode uses every file exactly once in the first n file uploads (file-list lines aside). Zipf and Each paths all fall within 40–120 characters including the extension. A Zipf draw never indexes past n-1.